The canned-message form and the send form's canned list each carry a public runner member that decides how their modal dialogs run: the field picker, and the Add and Edit dialogs. It falls back to exec() when empty. Every caller and test has to know to set it, and nothing ties it to the window-services object the rest of the UI is moving to. Dialogs for canned messages should run through the same window services as other forms. That way tests can script them in one place, and no stray per-object hook is left to forget.

Today CannedMessageDialog exposes a public runFieldDialog of type compose::DialogRunner. insertField passes it to insertMergeField. CannedList exposes runDialog, and newCanned and editCanned hand it to compose::runModal, which uses exec() when the runner is empty. Both objects already take Database& and UserPrompt& by reference. So the dialog-running hook is the odd one out: an assignable member, not an injected service. Tests have to reach in and set it after construction, or the dialog blocks in exec(). The AddressDialog header is taking a WindowServices& for its group picker too, and canned messages should follow the same shape.

I'll take WindowServices& in both constructors and in installCannedList. I'll store it as windows_ and drop the two runner members. CannedMessageDialog gets windows after prompt and before the defaulted title, so title and parent stay optional at the end. CannedList passes its windows_ down into each CannedMessageDialog it builds. Add and Edit go through windows_.runModal, and the nested field dialog uses the same services. I'm keeping a reference, not a pointer, because like db and prompt the services must outlive the widgets. Making it non-optional removes the silent exec() fallback. A header forward declaration of WindowServices is enough. The source file needs the include.

insertMergeField and pickMergeField will need overloads that take WindowServices& instead of a runner. That is probably in the InsertFieldDialog code, and it needs a look. Every caller of installCannedList and the two constructors has to pass windows. In the tests, fieldRunner becomes a plain std::function that is installed on the scripted test services. The tests should pin down these cases: Insert with a selection replaces the selection, and at the caret the field goes in at the cursor. Cancel leaves the text and the selection as they were. Picking returns the right token. The Add and Edit dialogs accepted through the services write savedText into the target box.